The CSV export needs two fixes. Writers are now handed an already-open file descriptor instead of a path, so CsvWriter must write through that descriptor and leave it open. NUL characters in cells also pass into CSV output unchanged, and they should come out as the replacement character, as other formats already do.

Today CsvWriter::begin takes a path, sets it on file_, and opens it with WriteOnly and Truncate. The ExportWriter interface now passes the descriptor of a fresh, empty file open for reading and writing, and says the writer leaves it open. So I open file_ on that descriptor with WriteOnly and DontCloseHandle, the same way SavWriter does. Truncate goes away because the file is already empty. Any other writer on the same interface probably needs the same change, and the caller that builds the descriptor still needs a look.

The field() helper neutralises formula-looking text, then decides whether to quote it. A NUL passes straight through. I wrap the neutralised value in CellText::withoutNul, which is now shared with boundedUtf8. I apply it after neutralising so the formula check still sees NUL as a skippable character. The tests' asCsv expectation should apply withoutNul to the quoted-or-plain text, and a case with a NUL in a cell should pin this down.